DoubleZeroList accepts an empty directory, which turns every name into "\name" at the root of the current drive. It also accepts a directory that contains an embedded zero, which cuts the path short. Since the list feeds shell deletes, both cases should be rejected with a meaningful error.

Right now DoubleZeroList rejects empty names and names with an embedded zero. It passes the directory straight to IncludeTrailingBackslash. For an empty directory the prefix becomes just "\", so every entry points at the root of the current drive, and a delete built from that list would hit the wrong files. A directory like "C:\d" followed by a zero and "C:\Windows" would be read by the shell as stopping at the zero. I want to reject these where the list is built rather than trust every caller. The empty check raises Exception with a new kNoDirectory message. The embedded-zero case reuses CheckName on the directory, the same rule that already applies to names. I also need to update the header comment.

The test loops over both bad directories. It calls the function with a valid name, expects an Exception, and requires a non-empty Message. The existing name checks stay as they are.